When the demand file cannot be opened, the fatal message only says "no demand file" and does not say which file it looked for. Trailing data after the expected demand values is also silently ignored. The error should name the file, and extra content should be caught, so that misconfigured inputs are easy to diagnose.

Right now readDemand opens s.demandFileName through NumberFile. On failure it calls fatalErrorBoxFirst with the bare text "/n no demand file", so a user with a wrong path or working directory can't tell what was tried. Other readers across the project are getting the same treatment, with messages that name their file, so I'll put s.demandFileName into this message with format. I'm keeping the odd "/n" prefix and the box-before-log order as they are, since the comment says that order is deliberate here.

The reader also stops after the last readDouble in the nested region, type and year loops. A file with more values than the declared counts imply is probably a sign of a mismatched lastYearIndex or block count. Calling in.expectEnd() after the loops, as the conversion-matrix, kernel and equation readers now do, turns that into an error. Tests should check that a missing file's message contains the filename, that an exact-length file still loads, and that one extra number is refused.